Two video library tests are unreliable. The recording test decodes the saved file as soon as VC_StopSave answers, but the media process may still be finishing the file, so decoding can see an incomplete file. The snapshot test always uses the same chosen path, so one case's file can be mistaken for another's. Both tests should pass or fail on their merits.

In recordingPlaysBackWithTheStreamsCodec, I call VC_StopSave, check that the error code is -1, and decode the path straight away. The stop answer comes back before the media process has finished writing the file, so MediaFile::decode can report it incomplete. Sleeping for a fixed time would be fragile. Instead I poll VC_QueryPlayStatus with QTest::qWaitFor until its "recording" value reads false, bounded by kEventTimeoutMs, and decode only then. The condition should fail cleanly if recording never ends. A test that depends on this should pin down that the decoded file is complete and carries the stream's codec, video/x-h264.

In snapshotIsTheLastDecodedFrame, the caller-chosen path is always chosen.jpg in m_dir. The test probably runs more than once in a session, with `written` naming what it wrote each time. If so, a fixed name lets a file left from an earlier run or row satisfy the returned-filepath check, or collide with the new one. Building the name from `written`, as chosen-<written>.jpg, keeps each case's file apart. It is worth checking that `written` holds only characters that are valid in a file name.